The bar always sits at screen row 0, so on a desktop with a top panel it either hides under the panel or overlaps it. On multi-monitor setups, a monitor whose usable area starts lower is ignored too. The bar should sit at the top of the work area of whichever monitor it is on, both when dragged and when retracted by auto-hide. When retracted, the only part left visible should be a thin strip at that top edge, and no part of the bar should cover the panel.

Today the bar's vertical position is hardcoded. DragTarget returns y 0. The constructor and LoadBounds place the bar at 0. RetractWindow moves it to 4 - height(). RevealWindow, FormMouseMove and the auto-hide Reveal case all test against y() == 0. None of these account for a panel or a per-monitor work area. My plan is to inject a work-area source through TMainFormConfig, the same way Http, Sntp and Files are injected, with the desktop's X11 implementation as the default. Every place that uses 0 or 4 - height() will go through one TopEdge(left, width). I am not reading QScreen::availableGeometry, because it probably does not reflect the EWMH work area per monitor. The injection point also lets tests supply a fake area. I look up the monitor under the bar's horizontal middle and its bottom row, because that row stays on screen even while the bar is retracted.

Retracting now moves the bar to top + 4 - height(), which would draw most of the bar over the panel above it. So the base form needs SetHiddenRows. It cuts those rows out of the mask and out of the pointer test, and it must be applied before the move on retract and cleared after the move on reveal. A test should check that DragTarget, the initial geometry and LoadBounds use the fake area's top. It should also check the retracted y, the hidden-row count while retracted and after reveal, and that a drag onto a monitor with a different top picks up that monitor's value.